The parse error tests cover bad and out-of-range exponents after plain unit names, and range overflow after a parenthesised group. They never check a malformed exponent after a closing parenthesis, such as a fractional power or a chained caret. Both should be rejected as bad exponents at a stable, reported position.

The ErrorsSayWhatAndWhere table pins an error kind and a position for each input, and optionally a message. For exponents it covers "m2^3" as BadExponent and "(m^100)^20" as PowerOutOfRange at 7. Nothing checks what happens when the power after a group is not a plain integer. The parser probably reads a power after ')' through a different path than after a unit name, and that path still needs a look, so a fractional or doubled caret there could be misread or blamed on the wrong place.

I am adding two rows to the existing table rather than writing a separate test. That way kind and position are checked in the same way as the nearby cases. "(m)^2.5" should give BadExponent at 3. "(m)^2^3" should give BadExponent at 5, which is after the first power is read, not at the first caret. I leave the message as nullptr because only the kind and position matter here. If the parser does not produce these results, its group-exponent handling needs fixing to match.